The fill benchmark pauses after emptying the 1,000 fields before every timed run. This wastes time on each iteration and makes the measurement depend on a guessed paint duration. The benchmark should reset the page and move on without that arbitrary wait.

Right now emptyFields runs a script that clears each field and drops the data-quill-filled attribute, then returns document.body.offsetHeight. After that it waits a fixed kSettleMs of 300 ms through a QTimer::singleShot. The comments justify the wait as giving the engine time to repaint what was emptied, the way a real page would be idle before someone presses the button. A fixed sleep is only a guess, though. It adds 300 ms to every iteration and does nothing to guarantee that painting has actually finished. Reading offsetHeight already forces a synchronous layout inside the script, and the callback only fires after that script completes. So the page is in a consistent state when fillAll starts.

I'm removing the timer wait and the kSettleMs constant, and cutting the comment down to the part about emptying. The first waitFor, the script call, stays as it is. There are no other uses of kSettleMs in this part of the file; if something elsewhere in the file referenced it, that use would need removing too. A check of the benchmark should confirm two things: every timed run still starts with all fields empty and unmarked, and the results stay stable without the pause.